If an operator's commit of a scanned batch dies part-way through, for example while it waits for the database and is holding the batch, we have nothing that shows the catalogue and the batch are left in a usable state. The stored catalogue must be exactly as it was before that commit started. The batch must not stay locked. Another operator who then opens the window on the same batch must be able to add entries and commit normally. Without this, a crashed workstation could wedge a batch or half-write its catalogue.

The commit tests for scanned entries all run inside one process. They open the window, type entries, click btnAdd and btnCommit, and check the stored result through stored(2). None of them covers a second operator whose commit is killed mid-flight. What matters there is what survives a process death: the batch lock and any partial database writes. To test that honestly I need a real separate process, and I need to kill it at a known point. I also need to check, not just assume, that the batch lock is released when its holder dies.

My plan is to use the KAVO_CATALOGUE_COMMITTER helper as the other operator. I start it under QProcess with the database path, the batch, "E3" and "1". To make it stall inside its commit, I first take the database with BEGIN IMMEDIATE on our own connection, so its write has to wait. I then poll BatchLock::forWork on the batch folder. Once it fails with Outcome::InUse, the other process holds the batch and is inside the commit. On every round that does not find the batch held I assert the child is still Running, and print its output if not, so a crashed helper fails the test instead of hanging it. Only then do I kill the helper, roll back our transaction, and check that stored(2) still equals the value it had before. Polling the lock is better than a fixed sleep because a sleep would be flaky about whether the kill lands inside the commit.

Finally the window has to commit again on the same batch: add E3 1 and confirm the prompt. The dialog must finish Accepted with "1:E1,2|2:E2,1|3:E3,1". That pins down both that the lock is freed after the holder dies and that nothing partial was left behind. The test needs batch_lock.h and QProcess. The build probably has to define KAVO_CATALOGUE_COMMITTER and build that helper, which still needs a look.